When a number is too wide for its space, the plain-text formatter only helps if the value has decimals to drop. A whole number, a value already in exponent form, or one still too wide with no decimals left comes back at full width anyway. The display then overflows or gets clipped, and a clipped number can read as smaller than it is. The wanted outcome: use fewer significant digits, switching to an exponent where needed so the value never looks smaller than it is. If even that does not fit, show a row of '#' marks that clearly says "does not fit".

Today PlainTextFitting returns PlainText(x) unchanged when it fits, has no decimal point, or contains an 'E'. Otherwise it re-formats with one fewer decimal each pass, strips trailing zeros and a bare point, turns "-0" into "0", and breaks out when the result fits. If no pass fits, the loop just ends and the last attempt is returned, the whole-number form, even though fits() said no. So the caller gets an over-wide string in every case where trimming decimals is not enough, and in the point-less and exponent cases no attempt is made at all.

I keep the decimal-trimming loop as the first step, since it gives the most natural text, but make it return as soon as something fits. Only when it fails do I fall through, and I do that for the point-less and 'E' cases too. Chopping leading or trailing integer digits would misstate the magnitude. So for finite x I ask shortText for 15 significant digits down to 1 and take the first that fits. Past the units place that should yield an exponent form; I still need to confirm shortText does that for every magnitude. NaN and infinities skip this, since digit counts mean nothing for them.

If nothing fits, I return a run of '#' marks, growing while one more still fits and capped at 64 so a permissive fits() cannot loop for long. There is always at least one mark, even if a single one does not fit, so the result is never empty. Tests should pin down: a wide integer falling back to an exponent that fits, never a truncated integer; an 'E' input shortened; infinity going straight to marks; the mark count matching the space; the 64 cap; and the "-0" to "0" rule staying the same.